The switch-toggle benchmark carries its own copy of the record-benchmark scaffolding. That copy sets the controller/stand-alone role, empties the send queue, drains it off the clock every few thousand records, restores the role afterwards and reports items processed. Other record benchmarks probably need exactly the same loop, and each copy can drift from the others. The loop should live in one shared place so every record benchmark measures the same way.

Right now BM_switch_toggle does all of this itself. It has a local set_role that writes global_settings.network.network_mode and controller. It calls take_send_queue before the loop and runs exec_command(COMMAND_SWITCH_TOGGLE, names) in the timed loop. Every RECORDS_PER_DRAIN (4096) iterations it pauses timing, drains the queue under DoNotOptimize and resumes. Afterwards it drains once more, resets the role to stand-alone and calls SetItemsProcessed. None of this is specific to switch toggling. Only the one exec_command call is, so the per-benchmark copy is a trap for the next record benchmark written.

I'll move the scaffolding into a shared header, record_bench_support.h, as run_draining_records(state, controller, body). The body is a lambda, so the exec_command call stays inline and can be optimised without an indirect call. This file then no longer needs send_queue.h or settings.h. The label stays here because it is benchmark-specific.

The helper must keep the same behaviour. That means the pre-loop drain, the drain cadence with timing paused, the final drain, resetting the role to false so later benchmarks start stand-alone, and SetItemsProcessed. Both arguments, 0 and 1, should still run and report items per second as before.